When a step tool is started with one or more of its standard streams closed, the output is not reliable. With the error stream closed, the temporary file the save writes can take over that descriptor, so the save's warnings (for example, about a key that held a CR) end up inside the data file. Whichever of standard input, output and error are closed, the tool should write exactly the same data file, exit code and reports as it does with all three open, and leave no extra files behind. If this cannot be guaranteed, it should stop before reading or writing anything.

Today RunStepTool goes straight to checking arguments and then runs the tool. It assumes descriptors 0, 1 and 2 are the terminal or whatever the caller attached. The trouble is that a newly opened file takes the lowest free descriptor. If the caller closed 2, the save's temporary file becomes descriptor 2. Every report the save sends to the error stream, such as the blank it substitutes for a CR in a key, is then written into the data file. Closing 1 does the same to anything printed on standard output, and closing 0 lets an opened file be mistaken for standard input.

I want one fix at the single entry point, not a guard at each open. Making the text-file layer avoid descriptors below 3, or having the reporting code check whether its stream is really a stream, would spread the concern across every place that opens or prints. It would also be easy to miss one. Instead, at the very top of RunStepTool, before arguments are even looked at, I will call a small platform routine in a new standard_streams header. It fills any closed standard descriptor with /dev/null, and once that is done no later open can land on 0, 1 or 2. This covers every step tool, because they all pass through RunStepTool.

The routine itself can fail, for example if /dev/null cannot be opened. In that case I cannot trust the error stream, because it may be the very one that is closed. So I report through platform::ShowErrorBox, include strerror(errno) and a note that nothing is read or written, and return 1. That needs cerrno in the file that defines RunStepTool, and I will also put the new include in sorted order there. The test support probably needs a way to launch the tool with chosen descriptors closed and a time limit. The test uses RunOptions with closed_descriptors and seconds, and I still need to check that RunTool supports them.

The test should use an input that makes the save write to the error stream. A key of "a\rb" does this: the save reports the blank twice, in "KEY" and in the "Linked" name. I first run the tool with all streams open, assert that it exits with 0, and check that the report contains "held CR, LF or". Then I run it again with the chosen descriptors closed.

For the closed run, the data file must equal the expected saved form of unit 0 with "a b", and it must equal the file from the open run byte for byte. The exit code must again be 0, and any stream left open must carry the same text as before. The directory must hold only closed.dat, in.dat and open.dat, so no temporary is left behind. I will run this for stdin alone, stdout alone, stderr alone and all three together. The stderr case is the one that would actually corrupt the file today.